When another thread calls Window::navigate after the host's event loop has been asked to end, the request is posted and then never runs. The caller gets no sign of this. A caller such as the deep-link OAuth relay has to learn that its navigation did not happen, so it does not treat the link as relayed.

Today navigate returns void. The Win32 and GTK windows both hand the load to on_main, which runs at once on the main thread and otherwise posts. After quit, a post from another thread is dropped without a word. The auth-callback relay records the target in g_last_target before it navigates, so a lost navigation probably still counts as relayed. I'll make navigate return a Status. Each window gets a check against a gate that the host closes on quit. A call on the main thread always passes, because it runs in place. The gate is shared by the host and its windows (on GTK and the fake host a shared_ptr, on Win32 a member of the HostShared its windows hold), since a window may outlive the host, and the flag is atomic because any thread can read it.

reload keeps returning void and discards the result through (void)navigate(url()). I considered checking inside on_main itself, but that would change every posted call, not just navigation. Every override and caller has to be updated, the fake window and fake host included. The fake host's quit needs to close the gate. Tests should pin down three things: navigation from another thread fails after quit, navigation on the main thread still works after quit, and a refused call posts no task, checked through pending_tasks.